When a batch of writes or the final commit fails, the caller learns only that it failed. The library's reason, such as a disk I/O error or a full disk, is lost before anything can report it. A failed conversion should say why the database write failed.

Today sql_batch_series::write returns false when begin_batch fails, or, when the writer or keep_batch fails, calls drop_batch and then returns false. commit() returns false without saying why. Once the rollback has run, the library's error on the handle no longer describes the first failure. So the text has to be captured at the moment of failure, before drop_batch or the transaction rollback runs. I'll store it in a failure_ string member and expose it through a failure() accessor. The member is cleared at the start of each write(), so it always describes the last batch or commit that failed. It stays empty when the library said nothing.

The text comes from library_failure_text(db), which now lives beside the wrapper. An exception thrown by the writer still rolls back and rethrows, and it records no text. On the commit side, commit() has to try transaction_.end(), and on failure record the text from db_ and then roll back, which matches write(). Tests should check that failure() is empty after a successful batch. They should also check that it holds the library's words after a failed begin, a failed batch or a failed commit, and that an earlier failure does not leak into a later write.